At shut-down the journal window can crash or double-free, because the main window may unload the journal's "go to" and "find" dialogs before the journal window is destroyed. The journal window should tolerate those dialogs already being gone, in its destructor, on close, and when a request is sent.

Today JURNAL_sheet holds go_ and find_ as raw pointers. It deletes them unconditionally in its destructor and calls hide() on them in closeEvent and journalRequestSent. Now that the main window owns the journal window and attaches it through wireJournal, it may unload those dialogs first during shut-down. The journal window then holds dangling pointers and touches freed memory. I switch both members to QPointer, which clears itself when the QObject is destroyed. That is why the header now needs the full Find_JURNAL_DATA and Go_Jurnal includes instead of forward declarations.

A QPointer can be passed to delete directly through its conversion to a raw pointer, but the destructor deletes go_.data() and find_.data(). Deleting a null pointer is harmless, so no extra check is needed there. Every other place that dereferences go_ or find_ needs a null check, and I should look through the rest of the file for more uses. A test should destroy the dialogs first, then close and destroy the journal window without a crash.